The fake mail library's NMailPop3GetMail still copies the whole message into the body buffer and returns the message's full length. The real POP3 library now reads only the header (TOP n 0) so the server never marks a message as read. The fake should behave the same way, so that tests against it reflect what users actually get from the real library.

Today FakeMailLibrary::NMailPop3GetMail fills subject, from, date and header through fillTexts. It then copies message.content into body itself, truncating to body.size() - 1 and adding a terminating NUL, and returns message.content.size(). The real library no longer retrieves bodies. It asks the connection for the header, writes that header into body with writeMailText, and returns the header's size. The fake is therefore now out of step with the real library. Any test using it would see the body text and a larger return value than production ever gives.

fillTexts already cuts the raw header out of the content. It finds "\r\n\r\n" and keeps everything up to and including the first CRLF, or the whole content if there is no blank line. I'll move that slicing into a small static helper, headerOf, so fillTexts and NMailPop3GetMail share one definition of "what TOP n 0 gives". Then NMailPop3GetMail writes that slice with platform::writeMailText, the same call the real library and fillTexts use, instead of the hand-rolled copy. It returns the slice's size. A message with no blank line still yields its whole content, as before. Truncation and an empty buffer are left to writeMailText, which probably handles them the same way for the other fields. A test should check that the body holds only the header lines and that the return value equals the header length, not the full message size.